When a translated window's captions are much longer than the design's, for example German labels, buttons and group box titles, the Qt form mirror lays the window out wider than the screen it sits on. The window then runs off a small screen, such as one 640 pixels wide. The window should be kept within its screen's width. Any caption that cannot fit should show its start followed by "…", and its tool tip should show the whole text, so nothing is lost to the user.

Today the layout measures every item at its full text. Plan and Measure give a label, a button or a group box whatever its caption needs, and TextButtonSize reads the button's own text. So the window's least width grows with the longest captions and is never checked against the screen. I need a width limit for the layout being made. ScreenClientWidth gives the client width the window's screen leaves beside the frame. When the planned room goes past it, I set captionCap_, and Measure holds captions to that cap. CaptionCap takes a caption's need and returns what it may have, recording each one it cuts in cut_.

I shorten captions rather than shrink edits or combo boxes. Captions are what grow under translation, and a shortened caption can still show its start plus a tool tip. A caption never goes below the width of its ellipsis. Some captions must stay whole, so wholeCaptions_ exempts them. The cap applies only to HasCaption controls.

To measure a shortened caption I pass the caption into TextButtonSize, and I keep Qt's hint only when the caption is the one actually shown. A group box's title margins come from its minimum size hint minus the title. ApplyCaption sets the elided text, and Shortened decides whether the tool tip shows the full text. Tests should load long German captions and check two things: the window fits a 640-pixel screen, and each cut caption ends in "…" and carries its full tool tip, while captions that fit stay whole with no tool tip.